Pages served by the test backend link back to the portal, but not every such link carries the application id. The outside partner page in particular has no id of its own to pass on. Every plain http link back to the portal, on portal pages and on the outside page alike, should keep the appid it was reached with, so the portal knows which application is asking.

Portal pages such as the home page (m=content) and the union info page (m=unioninfo) are requested with appid=1001, and their http links back to the portal probably should carry it already. The outside page at outside/partner.html is a static page. It probably writes fixed links, so the id is lost once the user moves from it back into the portal. Since that page is not rendered by the portal, the only place it can learn the id is the query of the link that led there. So it has to take appid from its own URL and add it to its portal links, and the portal pages need a check that none of their links leave it out.

The test should request each of the three pages and require a 200. It then scans every href. Native scheme links and https links are not portal links, so it skips anything that does not start with "http://". Every remaining link must contain appid=1001. The test should also require at least one such link on each page, so that a page with no portal links at all cannot pass without checking anything.